Document handling in the app still reads preferences by bare numbers from global arrays. Slot 19 is the documents folder, slot 14 is the start-up document, slot 26 is the startup action, and header slot 3 is the row-height mode. The open document windows are also kept among the shared globals. This makes the code hard to read and easy to break, and it ties everything to one global bag. The wanted outcome: settings are read by name from a settings object the app owns, the window registry lives on its own, and new/open behaviour and the Window menu stay the same.

Right now this file reaches into Globals for almost everything. documentsFolder takes Globals::gPrefS[19] and returns it only when it names an existing folder. Otherwise it returns an empty string so the dialog uses its own default. Event_NewDocument switches on Globals::gPref[26]: case 1 makes an untitled window, and case 2 builds the start-up document path from Globals::gPrefS[14] under that folder. The single-line and multi-line window lists (gIwinS, gIwinM) and their current indices (gIcntS, gIcntM) are Globals members too. MenuAddDoc, _WinDoc_Action, GenWinDoc, ChkWinOpenS/M and createDocumentWindow all index into them. GenWinDoc2SHead checks the document header with head.pref[3] to warn Quelmo users about multiline documents.

The problem is readability and coupling, not a wrong result. A reader cannot tell what 19, 14, 26 or 3 mean without a table. The registry sits in the same bag as the clock ticks and target name, so anything that includes Globals can reach the windows. I want preferences to come from a settings object with named accessors. Inside App I will use the settings_ member directly. Outside App I will go through Globals::gSettings(), which falls back to an owned instance unless one is installed. App probably installs its own, but I still need to check where gUseSettings is called. The window lists and counters move into their own DocumentWindows home. The header index becomes docfile::SetRowHeightMode, and its value must still be 3.

I could keep the arrays and just add named constants for the indices. That would fix readability but leave everything global and untyped, and it would do nothing for the registry's reach. I could also hide the registry inside App. But other code needs the same lists: the add-on import path appends new windows, and Plugins looks windows up by menu row. So a small dedicated module is the better fit. The shared headers AliasPath, FileTypes and MenuBar1 also move under common, so their include paths change here, and MenuBar1's changes in the add-on file too.

The edge cases are about behaviour the old globals gave for free. ResetAll used to clear the lists and then resize each to one element, so index 0 is always a null placeholder and real windows start at 1. It also zeroed both counters, and InitValues reset the counters as well. Those resets leave Globals, so the new module has to give the same starting state of one empty slot with counters at 0. I still need to find where that reset now happens, because the tests depend on it between cases. gMenuStat stays in Globals and keeps pairing an index with kind 1 or 2, so MenuAddDoc only changes which list it reads. The documentsFolder rule (non-empty and an existing directory) must stay the same, and so must the fallback to the home directory in the import dialog.

Callers outside this file must follow. The add-on/import file appends to the single-line list and sets the counter the same way createDocumentWindow does. It also moves its pending-import hook under WindowImport and calls PluginsExport with the window and its columns. Every other user of the old Globals names has to be found and switched, or the build fails, which is at least loud.

For tests, the existing document tests should only change names. Two New commands should give a multi-line list of size 3 with a null slot 0, the counter at 2, and menu rows {1,2} and {2,2}. The single-line edition should fill the single-line list only. Opening the same file twice should bring the first window forward instead of making a second. It is also worth pinning the start-up action values 1 and 2, the documents-folder fallback, and the multiline warning on a Quelmo header with the row-height mode set.